A registered copy of the program never makes its document type known to the Linux desktop. Zel documents (application/x-zel) therefore do not open with the program from the file manager. When the stored settings mark the program as registered, startup should register the type with the desktop. An unregistered program should leave the desktop untouched.

Today CZelApp::ReadSettings reads the stored flags through ReadStoredSettings into a local copy and adds any message to messageText. Nothing checks GF_REGISTERED to tell the desktop about the document type. I plan to store the read flags in GlobalFlags first, so that Flags() returns what was just loaded. After that, if GF_REGISTERED is set, I call a shell registration helper with QCoreApplication::applicationFilePath(). The helper writes a desktop entry that declares MimeType=application/x-zel; along with a MIME type definition. I keep the writing in a platform helper next to the settings store rather than inline in the app. That way the test can call it, unregistering included, and find the paths it writes. I need to check that GF_REGISTERED corresponds to GlobalFlags=0 in the store, because the test depends on that mapping, and I cannot assume it.

The test should begin from a clean state by unregistering. It then starts with no stored settings and expects no desktop entry to exist. Next it writes a store with GlobalFlags=0 and starts again. It expects the entry to exist and contain the MimeType line, and the MIME file to exist. Finally, unregistering should succeed and remove the entry, so the test leaves nothing behind on the machine.